Node ops runs host commands such as ipset and nft through its own runner, with its own program lookup and its own test fake, alongside the general process-running layer. That makes two lookups and two fakes that can drift apart. A command that prints without end is also read in full, and there is no bound on how long a command may run. I want node ops to run commands through the shared runner and lookup, under a time limit, with output capped. Output past the cap should count as failure.

Today node ops has a `DefaultCommandRunner()` whose `Run` returns a `CommandOutput` and whose `Find` picks the first available candidate. Its tests use a `FakeCommandRunner` with a `present` list and `Set` answers. The exec layer already has a `Runner` interface, a program table and a lookup. So node ops keeps a second copy of "where is this program" and a second way to fake it. Nothing in the node ops path limits how much stdout it keeps or how long a command may take.

I'll remove the node ops runner type and give node ops a free `RunCommand(ctx, runner, program, args)` that takes any `exec::Runner`. I could keep the old interface and forward it to exec. I'd rather not, because every section test would still need its own fake, and `Find` would remain a second lookup. `RunCommand` asks the runner to resolve the program and does not start it if the program isn't found. It runs the resolved path with a deadline no longer than `kCommandLimit`. Output over 64 MiB makes the result fail with empty output, not truncated output.

The test keeps the existing cases: stdout only, a nonzero exit, a missing path, and an unknown bare name. It adds a script that writes one byte more than 64 MiB and expects failure. With an `exec::FakeRunner` that has only nft installed, it checks that ipset never appears in the calls. It checks that nft ran as "/usr/sbin/nft list", as the fake resolved it, with a remaining time of at most `kCommandLimit`. The old `Find` assertions move to exec's `FindProgram` table test. The section tests, for example ipset, switch to `exec::FakeRunner` with unscripted commands failing. The other callers of the old runner still need to be checked and moved over.